The NetCDF table of the 365-day year is hard to use in standard tools. It names its period axis after the aggregation (day, week, dekad, month), puts middle-of-period day numbers on it, and carries a separate period-number variable. Its values are laid out as lat by period with no longitude. CDO and similar readers do not recognise this as a time axis or a grid. I want the 365-day table to have a real CF time axis with a calendar and bounds, and a two-axis grid, so these tools open it directly. The values must stay the same numbers as the text files.

Today the 365-day TableDescription names its period dimension after the aggregation, for example "dekad". Its coordinate is the day of the year at the period's middle. Its bounds give the first and last day, both included, and week 53 runs to 371. An optional periodNumber variable holds 1..36 and the like, and the data variable's coordinates attribute points at it. The data is dimensioned (lat, dekad). TablePeriodCell mirrors this with number, middle, first and last. The table of real dates already uses "time". For a CF reader, a dimension called "dekad" with no units or calendar is just an index. CDO wants a time axis and a grid of two spatial axes, so it cannot handle this layout.

I can't use real dates here, because the table describes a generic year. Instead I use calendar noleap with units "days since 0001-01-01 00:00:00" and treat the table as the year 1. Each period's time is its first day (day of the year minus one). time_bounds runs from that day to the day after the last, half-open, which matches the dated table's convention. Week 53 then ends at 371, the day after 6 January of year 2. That is consistent and needs no special case beyond the arithmetic. The period number is no longer needed, since it is the time index plus one. So I drop periodNumber and the coordinates attribute, and TablePeriodCell keeps number, start and end.

For the grid I add a single longitude, 0, on a lon dimension, with a comment that the values hold at every longitude. This is the same shape CDO writes for its own zonal means. Its presence goes through a new optional longitude field in TableDescription, which stays empty for the dated tables. The data becomes (time, lat, lon), so values vary along time and then lat. That reverses the writer's old loop order. cell_methods now always says "time: mean" or "time: sum", so CellMethods no longer needs a dimension argument. The global comment has to say that the year is the year 1 of the noleap calendar. The Python binding's DescriptionOf no longer needs the dated flag: both kinds of table can share the order period, bounds, latitude, optional longitude, data. The writer and any other readers of periodNumber or middle still need a look.

Tests should pin down these points: lon has length 1 and value 0, and time has one entry per period. The time variable's calendar is "noleap" and its units are "days since 0001-01-01 00:00:00". The data's dimensions are exactly time, lat, lon, in that order. Values indexed as [p * lat count + i] must equal the CSV text. The times and bounds must tile the year from 0, with each period ending where the next begins, and week 53 ending at 371.